The window benchmark harness builds its QApplication without the process-level startup tuning that the real application's main applies before creating its QApplication. As a result, benchmark timings may not reflect how the shipped program starts. The harness should start the process the same way the program does, so that its measurements stay representative.

Right now runWindowBench forces the offscreen QPA platform, constructs a QApplication, installs a ScriptedPlatform, and runs each engine, returning 1 if any run was too slow. The application's main is gaining a call to qx::tuneProcessAtStartup, made right before its QApplication is built. Whatever that tuning changes is probably process-wide state that only takes effect when it is set early. If the bench skips it, it is measuring a differently configured process, and its "too slow" verdict drifts away from reality. So the bench should call the same function at the same point: after the qputenv and before QApplication. The comment "as the program starts" records that this order is deliberate.

I'm calling the shared header, not copying its settings inline. That way the bench and main cannot diverge when the tuning changes later. The header is platform/StartupTuning.h. In main the call is qualified with qx::, but in this file it is unqualified. I still need to check that a qx namespace or using-directive is in scope here, or the call won't compile. The offscreen setting stays first because it only has to come before QApplication. The tuning should not override it, though that is worth checking. A test should confirm the bench still exits 0 on healthy runs and that it calls the tuning before QApplication exists.